Saving a list to a text file works the same way in two places: the list window's save button and saving the removed items. Each carries its own copy of the steps: ask before overwriting, agree on line breaks, open, write, commit, report "Done." The copies have already drifted in small ways, and any fix has to be made twice. Separately, commands switch the busy pointer on and off by hand, and any early exit must remember to switch it back. The save should behave identically from both places, and the busy pointer should never stay stuck.

Today the save button handler in Form1 runs the whole save inline. It checks FileExists, asks "Are you sure you wish to overwrite %1 ?", shows the hourglass, and snapshots m_items->texts() so that commands running while it yields don't change what gets written. It then builds a ListFileWriter, calls agreeOnLineBreaks, takes a SaveLedger ticket, and opens, writes and commits, stopping if a newer save to the same path appears. On success it says "Done." The removed-items save in ListMenu repeats the same sequence, with small differences. Its overwrite check is not wrapped in a trap line, it reports through m_host.notify instead of msgBox, and it uses its own trap numbers. Both copies turn the hourglass off by hand on the refused-line-breaks path and again at the end.

The cause is simply that the logic was copied rather than shared. Hourglass handling has the same weakness across the code base. Every command pairs a show with a hide, and replay in ListMenu needs an extra "if (hourglass) showHourglass(false)" before its early return. Any path that returns without that line leaves the pointer showing.

I'll move the save into one free function that takes the trap, the per-step trap line numbers, the host, the prompts, the save ledger, the path and a callable that supplies the texts. Passing the line numbers keeps each caller's trap reporting as it was: Form1 keeps 120 through 142, and ListMenu passes 101 for its first three steps, which it never numbered separately. A callable for the texts means Form1 still takes its snapshot when the save begins, not at the call site. For the pointer I'll add a small scoped object. It shows the pointer on construction, or on demand when built hidden, offers on(), off() and shown(), and hides the pointer in its destructor. It has to accept both Form1 (*this) and a CommandHost. I still need to check that Form1 offers whatever the object calls, since it currently uses setMousePointer with kPointerHourglass and kPointerDefault. I prefer the scoped object to a wrapper function around each body because the commands keep status and progress steps after the pointer goes off, so an explicit off() followed by a harmless destructor fits them.

The edge cases that matter are calling off() twice, or off() followed by the destructor, which must not flicker or fail. Replay builds the object hidden and shows it only from the first slice, so shown() must report that correctly. The early return after a failed undo or redo must now clear the pointer without help.

Every site that used showHourglass or setMousePointer pairs needs converting: filter, import, tidy, reorder, replay, checkItemsWith, removeByList, the clipboard wait and paste. Tests should cover both save entry points. A refused overwrite leaves the file alone, and refused line breaks return with the pointer off. A newer save to the same path suppresses the older commit and its "Done." A failed open reports nothing. Each step still reports its caller's trap number.